The project hand-rolls Windows handle cleanup in several places: ad-hoc deleters, custom owner classes, and bare CloseHandle/LocalFree calls. This launch-updater test still opens the updater process and closes the handle by hand. It should use the project's shared RAII handle owner, so that cleanup is consistent and cannot be skipped.

The test reads the updater's pid from its log record. It opens the process with SYNCHRONIZE and waits up to 30000 ms so the folder is not removed while the updater runs. It then calls CloseHandle itself. That is correct as written, but it is the same manual pattern the other sources are dropping in favour of a common UniqueHandle. If a statement is ever added between the wait and the close, the handle could leak. I declare a const UniqueHandle in the if-initializer and test it in the condition, so a failed OpenProcess (null, for example because the process has already exited) skips the wait exactly as before. I pass updater.get() to WaitForSingleObject, and the handle closes when the block ends.

This test file probably needs the shared header included, unless it already pulls it in. I should check that. The test's assertions stay unchanged: it still expects exactly one line in the updater log.